The code-page refusal message in the schema decoder always names vexo-db-refresh-schema as the tool that dumps in UTF-8. Elsewhere, tool names in user-facing messages are becoming caller-supplied words, so this message names the tool the user may not be able to call. The decoder should only say what is wrong, and callers should still be able to add the right tool name.

Right now DecodeCodePage hands back a base::Errorf whose text ends with "(vexo-db-refresh-schema does)". The decoder has no idea which words the caller uses. Its neighbours in the schema loader and in init are already being given a base::Words so that tool names can vary. Passing Words down into a low-level decoder just for one hint seems wrong. Instead I'll keep the message limited to the fact ("dump it in UTF-8") and wrap it around a sentinel error that ErrUnreadableCodePage returns. That sentinel is a function-local static, so the identity stays stable for Is() checks.

On the caller side, the loader can check err.Is(ErrUnreadableCodePage()) and tack on "(%s does)" with words.RefreshSchema. Other parse errors pass through untouched. That means the loader file has to include the code page header. The existing test asserts the full old message, so it needs updating: it should expect the shorter text and also check that the error Is the sentinel for every refused code page, including odd ones like " UTF-8".